When a 3D model is exported, its format is worked out from the file name alone. A name with no extension, or with one the exporter does not know, leaves the export with no format at all, even when the user has plainly picked "glTF binary" or "Wavefront OBJ" in the save dialog. The other file dialogs (profile picture, cutting list, dimensions and so on) each judge names in their own way. All of them, in the window and in the batch tool, should decide the format the same way: by the name's extension, in any case, and otherwise by the filter the user left chosen.

Today `mesh_format_of(path)` looks only at the extension. It returns glb for "kite.glb" and "Kite.GLB", obj for "kite.OBJ" and even "/home/b/.obj", and nothing for "/home/b.d/kite", "kite.obj.txt" or "kite.wrl". The dialog's filter index never enters into it, so a user who types "kite" with the OBJ filter selected gets no format. Every other kind of file has the same gap in its own code. The real need is one rule per kind of file, not one more mesh-only helper.

So I am moving the formats into a table keyed by `FileKind`. Each kind gets its titles, its filter string, its default filter index, a proposed name, and its formats, each tied to a filter index. `format_chosen(kind, path, filter_index)` tries the extension first, matched without regard to case, and falls back to the filter. "All Files" has no format behind it, so it yields nothing, which is right. `has_extension` requires the path to be longer than the extension, so a bare ".csv" names no file, while "/home/b/.obj" still counts as obj, as it does now. With that table in place the mesh-only `mesh_format_of` and its header have no reason to stay. Its callers in the mesh exporter and the batch tool probably need to switch to the new call, and I still need to check each of them.

In this test file I drop the `mesh_format.h` include and the format column. Only `mtl_name_for` stays under test, and its eight expectations are unchanged. The format cases move to a new test that pins down the fallback: name over filter, the filter used when the name has no known extension, "All Files" giving nothing, names of another kind ignored, the bare-extension case, and the ".HXR4C.txt" dimensions extension matched without regard to case. It also checks that `file_dialog` returns the right title, filter and filter index for the dimensions kind, and passes the proposed name through.